The shared test harness that every test builds on is called SharedTestBed. Its fixture subclass is SharedObjectsFixture and the dialog variant is DialogTestBed, so the family has no common naming. The names also say "test" twice inside a tests namespace. I want the harness and its relatives renamed to one short, consistent scheme so test code reads cleanly and new beds follow the same pattern.

Right now this test file includes tests/support/SharedTestBed.h and builds a test::SharedTestBed in three places. Those are the options-record test, the parameterised nothing-chosen test and the broken-dialog test. Each uses it for bed.so, bed.responder and bed.forms. The bed's behaviour is fine and the problem is only naming. The base is SharedTestBed, the fixture is SharedObjectsFixture, DialogTestBed derives from SharedTestBed, and ProcessingRunBed already drops the "Test". The tidiest common form is "<Thing>Bed". That means the base becomes SharedBed, the gtest fixture becomes SharedObjectsBed and the dialog variant becomes DialogBed. I rename them rather than add aliases, so there is no second name to drift.

This is a mechanical rename, so everything that includes the header or names the type has to move in step. That covers the header and its source file, which holds the constructor, expectReport, RecordStarts, RefuseClass and Touch. It also covers the derived beds, the static Touch calls in the launcher tests, and every test that holds a bed member or local. Any missed reference fails to compile, so a full build of the test tree is the check. No test behaviour should change, so the existing tests passing unchanged is the thing to pin down.